The integration tests can only start the bridge program directly, so they can't exercise a Windows build of it from a Linux machine. We want to name a runner through the environment variable ZENDOOR_BRIDGE_RUNNER, typically "wine" found on PATH, so the same test suite launches the Windows executable under it. When a runner is set, the paths handed to the program must be in the form that program understands, reaching the same files through Wine's Z: drive. Without a runner, behaviour must stay exactly as it is today. This lets the Windows build be checked without a Windows machine.

Today BridgeProcess builds an argv that starts with the binary from bridgeBinary() and appends o.args. In the child it applies the fd limit and then calls execve on that binary with an explicit envp. That envp includes KOVRA_ZENDOOR_DIR set to dataDir_, which is a Unix absolute path. A Windows executable under Wine cannot be started that way, and it would not make sense of "/tmp/...". I'll read the runner from ZENDOOR_BRIDGE_RUNNER, with empty meaning no runner. When a runner is set, it goes in front of the binary in argv. I'll also add a bridgePath helper that turns an absolute path into "Z:" followed by the path with every slash turned into a backslash. Relative or empty paths, or any path when no runner is set, pass through unchanged. Both helpers go next to bridgeBinary in the shared header so tests that pass paths in o.args can convert them too.

The runner is given as a bare name like "wine", so it needs a PATH lookup, and execve does none. The code already suggests plain execve, and resolving the runner myself would duplicate the lookup. Instead I'll use execvp. execvp takes the environment from environ, so in the child I'll point environ at envp first. After fork that only touches the child. The resolution uses the PATH in the environment we just built, which is copied from the parent's. When there is no runner, the execve path stays as it is.

Edge cases: an unset variable and an empty string both mean no runner. HOME is still passed untranslated and probably needs a look under Wine. Other callers that pass files through o.args need to wrap them in bridgePath. A test should pin down that bridgePath returns its input unchanged with no runner. It should also check that with a runner, an absolute path like "/tmp/x" becomes "Z:\tmp\x".